The track editor's waveform is only a viewer today. The marker labels appear on it but cannot be dragged. There is no way to put a marker at the playback cursor with a button or a key. The waveform cannot be zoomed by key or menu, and there is no time scale. The window also does not show the file's length, the End − Start span, or the fade-in, fade-out, mix and hook durations. Editors have to type every marker by hand and work out durations themselves. I want the marker editing to work directly on the waveform, with the durations shown beside the controls.

Right now the form keeps its markers in a plain array, FMarkers, and Marker(index) reads from it with at(). The label texts, colours and tops sit in a local table in the form's source. AudioPaint1 is built with SetAllowLabelDrag(false), and the comment says dragging waits for the marker editing that follows it. So the labels show positions but nothing flows back from them. Each marker row has only a checkbox and a spin box. lbInfo sits alone in its row, and nothing shows durations.

The need is to let the waveform and the editors drive each other. I want one owner of the marker state, not an array and label table spread through the form. So the form holds a TCueMarkers, FCue, from cs_markers.h, and Marker() forwards to FCue.Marker(index). That keeps the public accessor the same for callers and tests. The marker arithmetic probably belongs in that shared unit rather than in the form, because the test expects Outro to be stored counted back from the end and shown as (len − 100) ms while its label sits at position 100. I'd rather not rebuild that conversion inside the dialog.

The form needs several new pieces. It needs a Set button per marker (btSetMarker) and a SetMarker(index) that ticks the box and takes the cursor. LabelsDragged, wired to mouse move and mouse up on the paint, copies the positions of the ticked markers' labels back into their editors. RefreshMarkerTexts fills the editors' tooltips and the lbFadeIn, lbFadeOut, lbMix and lbHook texts, and lbTime sits next to lbInfo for the length and End − Start. ZoomStep(zoomIn, ctrl) scales by a step and keeps the cursor in place, with ctrl going to the maximum or the fit. pmWave carries Zoom In, Zoom Out and Fit to Width, and TTimeScale adds the pbTimeScale ruler. Home and End move the cursor to 0 or FileLen and repaint the scale. Only ticked markers should follow a drag, so an unticked label cannot change anything by accident. The duration texts have to stay right while the length is still unknown. Key bindings must not collide: Alt+F8 belongs to Mix Start, not Fade Out.

The test should set the cursor to a tenth of a second and press F4 and Alt+F8. It then checks that Outro is ticked with its label at 100 and its editor at (len − 100)/1000. It checks that Mix Start's label is at 100 and Fade Out stays unticked. The Outro tooltip should equal FormatDurationTenths(len − 100), and lbTime should start with "00:00.". For zoom, Ctrl+Plus should widen the paint by about 1.05, Ctrl+Minus should bring it back, and Fit to Width should restore the exact fitted width. Home and End should move the cursor, and OK should write Outro and MixStart.